Save As overwrites an existing project or bitmap file without warning. If you pick a name that is already taken, the old file is silently replaced. The JPEG and GIF paths already ask before they write. Save As should ask "… already exists. Do you want to replace it?" about the final name, meaning the name after the extension is added. Answering No should return the user to the save dialog rather than writing anything.

Separately, the status bar's file-name panel changes width whenever a file is shown. The image size then jumps around instead of staying in one place.

Today N3Click runs SavePictureDialog1 once. It clamps FilterIndex to 1–4 and appends the filter's extension unless the typed name already has it (".jpeg" also counts for the JPEG filter). It restores the dialog's previous FileName and then saves by kind. Nothing checks whether the final name exists, so project and bitmap saves overwrite without asking. The question has to be about the final name: "p1" becomes "p1.kvn", and asking about "p1" would check the wrong file.

I'll move the dialog handling into AskSaveAsName, which loops. Each pass runs the dialog, works out the final name and filter, and either accepts the name or asks ConfirmReplace. On No it opens the dialog again rather than giving up. Cancel or an empty name still restores the previous FileName and returns false; the accepting path restores it too but returns true. N3Click then only maps the filter to a kind.

The JPEG and GIF option windows probably already ask the same question just before they write. I'll skip the check for filters 3 and 4 so the user is not asked twice, and so nobody is asked before the options window, which could still be closed without writing. That asymmetry needs a comment.

SetFileStatus currently resets panel 0 to StatusBar1's width minus 400 every time a file is shown. That is why the size panel drifts. I'll drop that call. Panel 0 then keeps the fixed width set when the controls are created, now the StatusPanel0Width constant. Long names are elided in the middle by the status panel's own painting, and SetStatusText sets the full text as the tool tip.

The test should cover every filter, with and without a typed extension, ".jpeg" included, against an existing file. The question text, Yes/No buttons and default No must be pinned down. On No, a save dialog request should follow for project and bitmap, and the old bytes must be untouched. No file with a doubled extension should appear. On Yes, the file should be replaced and become the current file name. A name that does not exist should be written with no question at all.